The VM-media simulator's initiator still carries its own little-endian and big-endian helpers and writes SCSI operation codes as bare hex numbers, while the rest of the project now uses shared byte-order routines. Its READ(10) builder is also used for WRITE(10), which makes the test script hard to read. The `--vm-key` option should accept only a key that really is 32 hexadecimal digits, as its error message already says. The simulator should send exactly the same bytes as today, and it should still keep its own list of SCSI codes rather than borrow the devices' list.

Today the initiator defines Le32, Be32 and PutBe32 at file scope and uses them to decode the 16-byte reply header (magic, flags, length), to read the READ CAPACITY data, and to put the LBA into a command block. The block count is split into cdb[7] and cdb[8] by hand. The operation codes 0x23, 0x25, 0x28, 0x2A and 0x43 appear as raw literals. The helper Read10 takes an optional op byte, so the write step calls "Read10(..., 0x2A)". That works, but it reads as if it sends a read.

The devices are dropping their private Get16/Get32/Put32 in favour of the shared header in platform/ByteOrder.h. The floppy, for example, now fills its format-capacities data with StoreBe32. The simulator should do the same: I include that header and use LoadLe32, LoadBe32, StoreBe32 and StoreBe16. I still need to check that those functions take the same pointer form and return the same types as the local ones, so that the values of flags, length and capacity do not change. Byte order is general platform code, not SCSI knowledge, so sharing it does not weaken the simulator as an independent check.

The opcodes are the open question. The code invites me to include vmedia/ScsiCommands.h and use the scsi:: constants that the devices now switch on. I choose not to. If the simulator took its codes from the same header, a wrong value there would be wrong on both sides, and the test would still pass. So I give the initiator its own small enum with only the six codes it sends. A comment says that it shares no SCSI code with the devices it tests, so nobody "tidies" it later.

I rename Read10 to Transfer10, with an Op-typed parameter that defaults to kRead10, so the write call names kWrite10 plainly. The TEST UNIT READY block is already zero after the memset, and I set cdb[0] = kTestUnitReady anyway. It changes no byte, but it makes each command in the script name its operation.

For `--vm-key` I switch to ParseHexKeyStrict. The message already says "needs 32 hexadecimal digits", and the strict parser is probably what enforces exactly that. The lenient one may accept input that the message rules out. I need to confirm what each parser accepts before relying on that.

Some edge cases need care. Transfer10 still takes the block count as uint16_t, so StoreBe16 at cdb+7 gives the same two bytes as the hand split. The LBA is still cast to uint32_t. The capacity is still widened to uint64_t before adding one, so a last LBA of 0xFFFFFFFF does not wrap. The keepalive test in Ping still checks flags bit 1 (value 2) after the magic check. Tests should pin the exact bytes of a READ(10) and a WRITE(10) CDB for a known LBA and count. They should check that a reply header with the magic and known flags and length decodes to the same values as before. They should check that READ CAPACITY data of 0xFFFFFFFF gives 2^32 blocks. And they should check that `--vm-key` rejects keys that are too short, too long or contain non-hex characters, while accepting a valid 32-digit key.